The generator can only write a recording pair (.dvr plus manifest). The readers that open whole media, a DVR hard disk with its index partition and GOP ring or a raw SD card with its index areas, have no generated input. The cases that matter most have no test data at all: a ring that has wrapped, unit numbers rolling over, GOPs with no time unit, and broken headers. I want the generator to also lay a recording out as a disk image or an SD card image, chosen with --disk-image or --sd-image, plus --wrapped and --first-unit. Each image needs a manifest describing what a correct reader should see.

Today this header describes a recording and its manifest, with text conversion and file read/write. Everything downstream of it works on a single recording. The media-level code walks a time index whose unit numbers run 1..0xFFFFF and then wrap to 1. It has to find the ring's oldest and newest data and follow GOPs past the last indexed unit. None of that can be exercised without real drives. The unit-ring helpers are being merged into one shared set under kestrova/unit_ring.h, which makes deterministic inputs that stress the wrap even more worth having.

I will not synthesize new video for the images. I'll take the GOPs, in time order, from an existing generated recording, so the bytes on the medium are ones the recording manifest already describes. The new entry point therefore takes a recording Manifest whose .dvr must exist and copies GOPs into the image. For the disk, I'll write an MBR with two partitions and make the second one the ring. The index partition is stood in for by a folder holding timeindex, eventindex and quickindex, which avoids building a filesystem image just to hold three files. The SD card is raw: a header sector at byte 15872, then time, event and quick areas of 16, 16 and 128 MiB from T, then the ring to the end of the card.

Where the format leaves the layout open, I'll fix one layout and document it in the header so tests can reason about it. Unwrapped, the GOPs lie back to back from the ring start plus leadIn, which must be a multiple of 512. Wrapped, the ring holds three things in order. First come the newest GOPs. Next come gapSectors of junk. Last come the oldest surviving GOPs, ending exactly where older data ends: 10 MiB before the ring's end on disk, or at the card's last byte. The time index keeps overwrittenUnits units from the previous lap whose offsets point into the newest data, and the wrap marker is 1. Those units get a dataOffset of -1 in the expected view. The newest trailingGops GOPs get no time unit at all.

The output struct records where things are written and also what a reader should conclude: the two segments, the total length, begin and end times, and the unit to start from. Without that, a test would have to re-derive the layout and would share its bugs. Damage is a bit set, so cases can combine. The bits cover a bad SD signature, garbage unit numbers in the header, a newest offset outside the ring, a short time index (or T beyond the card), a single-partition table, and an empty ring.

Edge cases I need to handle in the writer are these. A firstUnit close to 0xFFFFF, so that numbering rolls to 1 mid-index and timeFirst can be larger than timeLast. An olderGops of at least 1 when wrapped. An eventEvery that spaces event units and packs the time unit into bits 0–19 and the type into bits 20–23. MediaEventType cycles 1..14, and MediaQuickUnit yields exactly 128 bytes. Both are exposed so tests can predict the index contents.

The command-line tool needs --disk-image DIR or --sd-image DIR, plus --wrapped and --first-unit N. The image is named after the output file and gets a one-line summary. Tests should pin down several things: ring offsets and dataOffsets of every GOP against the recording sizes; totalLength equal to the segment lengths summed; unit numbering across the 0xFFFFF rollover; the wrapped header pointing at the oldest overwritten unit; the trailing unindexed GOPs; and each damage flag producing only its one defect.